Delivery has several gaps. A message the server has already accepted or refused can be sent again when its queue files cannot be moved afterwards, even after a restart. Temporary 4xx replies are treated like hard failures or silences and get no clear deferred status. Time limits follow the wall clock, so a clock step counts as waiting. A bare line feed in a message can leave the server reading the body differently from what was meant. Each answered message should reach the server exactly once and be filed correctly. Temporary failures should be deferred unless a setting makes them refusals.

Today the session tests drive one conversation per row through DeliverOne and look at a single outcome. Each row says how far the server plays well, which command it reads, and what it answers or whether it drops the line. That shape cannot show the thing I most need to pin down: how many times the server receives the body once the queue scan keeps running. A pair left in the queue after the server took the body could be picked up again, and a one-shot test would never notice. So the table becomes a set of server scripts run through tmrQueue_Timer and StartQueueTimer. RunUntilOutcomes waits for the first outcome, and for rows that expect a copy or a 490 action the test keeps running for 200 s of virtual time. That is long enough for an immediate resend, or two resends after a 90 s silence. Each row then states a copy count, checked against peer.Bodies(). Each row also gets a bound on when the first session ended: 30 s means "at once", and 120 s allows for the silence limits.

The rows need new cases. Temporary replies at HELO, RCPT and end of data should stay queued with a "490 Peer Delivery DEFERRED" status that names the step. bTempFailRefuses should turn a 451 at end of data into a 590 refusal filed as bad. I also want rows for connections closed at HELO, at end of data and at QUIT. A 200 KB multi-line reply ending in 250 should still deliver. The same deferred wording applies to a 452 in the middle of the body. Deferred pairs may be logged more than once, so the minilog check becomes "the first row matches the first session" rather than exactly one row.

The sender will keep a record of answered pairs in a "sent-pairs" file under BW_STATE_DIR, and StartWindow will skip a known pair that is not due. The fixture therefore needs ResetSentRecord in Reset. A new pair can reuse the inodes of the last one, and a stale entry would hold it back. A dedicated test covers answered pairs whose filing fails. In the first case the server takes the message while the Inbox is immutable; in the second it refuses the message while a file named BAD stands where the folder should be. The pair must stay queued, be sent once only, and survive a simulated restart (ResetSentRecord while the file remains). Filing is retried once a minute with one "Filing " journal line each: four in total. After that the pair files and the record empties to zero bytes. If setting the immutable flag is not allowed, that case skips.

Time limits move to the monotonic clock. A test steps the wall clock an hour ahead while the server pauses before its 250 at end of data, then releases it. The message must still go to trash. The reply-flood test switches its flood to start with 554, because the cut reply is now judged by its code rather than as an incomplete reply.

For bodies, a bare LF is a line end on the wire. It must go out as CR LF, and a following "." must be dot-stuffed, including across the 64 KB parts of a long line. That way the server sees one message with the text intact. The body table gains a case with a dot and command-like lines after bare LFs, and a 65535-byte line followed by "\n.". The session log should say exactly once that bare line ends were sent as line ends, and only when the message has them. QUIT must still be the last command.

The fixture helpers still need a look: SmtpPeer Port, Pause, Release and Commands, service_.events, SentCount and StartQueueTimer. The end-to-end harness also has to set BW_STATE_DIR.